On the rental form, a price outside its allowed range shows a message under the field inside the flip card. The card does not grow to make room for that message, so the face is squeezed and its fields get crushed. The card should grow whenever one of its faces grows, so that no field is ever shorter than it needs to be.

Right now FlipView::minimumSizeHint just returns sizeHint(). The comment beside it assumes a face's fields never squeeze, and that a place too short for the card scrolls instead. Nothing tells the card when a face's layout changes. When a NumberField reveals its message label, the face posts a LayoutRequest to itself, but the card's geometry stays stale and placerFaces() is never re-run. The face then stays at the old size and its line edits shrink. I'll install an event filter on m_front and m_back. On a LayoutRequest from either face, it calls updateGeometry() so the parent layout asks again, and calls placerFaces() so the faces are re-laid out at once, without waiting for a resize. The event then passes on to the base class.

minimumSizeHint should also reflect what the faces need. I'll take the larger of the two faces' minimumSizeHint. Its width is used as the minimum width, and its height is kept at least as large as sizeHint().height(). That way the minimum height is never lower than before. The header needs the eventFilter override. The test should leave a price field with Tab after typing an out-of-range value. It should then check that the message is visible and that each price line edit ends up at least as tall as its sizeHint.